When a walk scores stored vectors in place, each vector's lines are read from memory only once. Today the scoring loads stall on cache misses, and prefetching a whole group's lines up front in the walk costs more CPU than it saves. Scoring streamed rows should hide that memory latency and give bit-identical results.

FloatBatchStored reads vectors from a document's stored bytes, in place where it can and otherwise from aligned copies, and then hands them to FloatBatch. FloatBatch always uses the plain many-vector kernels: dot_self_many, dot_many and l2_many. Those kernels only load the lines they are working on. For a walk's rows, which are touched once, every new group waits on memory. The walk prefetches each kept row's vector a few rows ahead, but asking for a group's lines all at once fills the load queue. That alternative does worse, so the job belongs in the kernels, which can spread the asks over their work.

My plan is to add stream variants of the kernels: dot_many_ahead, dot_self_many_ahead and l2_many_ahead. A private FloatBatchOf takes a stream flag and picks between the two sets. FloatBatch passes false, and FloatBatchStored passes true. cosine_many and the kDot negation stay unchanged. Because prefetches are only hints, the test should check that the ahead kernels match the plain ones bit for bit, for every count and length, including n of 0 and tails shorter than a block.